Laying one's own catalogue over the shipped one slows down badly when many own records are placed in the middle of the list. Every such placement rebuilds the whole name lookup. Merges should stay quick at catalogue sizes, with exactly the same result as today.

Today `mergeByName` keeps a map from name to position. It fills the map by walking `into` backwards, so the first record of a name wins. Whenever `place` puts a new record anywhere but the end, the `index` lambda clears the map and rebuilds it from every record. That means hashing and copying every name again for each insertion before the end, which is the slow part. The fuzzer is moving to real shipped catalogues, so these merges probably get exercised at full size.

Only the positions change on an insert, never the names. So I drop the lambda and build the map once. On an insert before the end, I bump every entry at or past `where` by one, then record `r.name` at `where`. `r` cannot already be in the map, since a found name takes the replace branch. A duplicate name in `into` keeps pointing at its first record, because every entry is shifted alike, which matches the old backward rebuild. An insert at the end needs no shift. Tests should check that own records stand as given, that order follows `place`, and that laying the same file over again changes nothing.